Decoding and caching the all-schemes reply runs on one thread. With a reply holding many version entries, the worker's job takes longer than it needs to on a machine with several cores. The job should use several threads for large replies and still give exactly the same results as today. Entries must come out in the reply's order. When a version appears twice, the later copy must win in the lookup and in the cache. A broken entry must cost only itself, while a fault in the reply's structure must still fail the whole reply. Cache files must keep their single written form.

Today `decodeAllSchemes` reads the reply in one pass. It builds each version entry into its scheme as soon as the entry has been read and then drops that entry's document tree, so the reply is never held as a tree. The sink is called with each entry while reading is still going on. Caching goes through `CacheBatch::stage`, which does four things: it checks the file name, compares the bytes with the file already in the folder through `holdsExactly`, drops any file staged earlier under the same target (the reply named the version twice), and writes a hidden file. All of that work happens in sequence.

My plan has three steps. First I find the boundaries of each entry under the `response` member. Then I parse and prepare the entries on several threads. Last, I deliver them in reply order on the calling thread. I don't want to parse the whole reply into a tree first and share out its pieces, because that gives up the property that the reply is never held whole as a tree. I also don't want to call `stage` from several threads behind a lock, because the staged list and the duplicate rule are state of the batch. So I split `stage` in two. `prepare` is static and thread-safe: it does the name check, the comparison and the hidden-file write. `add` runs on the batch's own thread and keeps the ordering rules, so the later of two copies still displaces the earlier. Whatever a worker prepares but is never added must be removed by its owner. Each thread can keep a scratch buffer for `holdsExactly` instead of allocating one for every file.

The risky part is finding the boundaries without a full parse. The scan has to respect strings and escapes, so markers full of `}]"{[\` and the word `response` must not be taken for structure. A key written as `"respon\u0073e"` still counts as the key. `response` written as a value does not. Lists nested deeper than the entry level hold no entries. Two `response` members both contribute, in order, and stray non-object items such as `5` or `"x"` are skipped without an error.

A fault in the structure must still spoil the whole reply even though only one worker sees it. This covers bytes that are not UTF-8 inside one entry, a stray bracket or quote in the middle, and a reply cut short in its last entry. A broken entry whose types are wrong, on the other hand, yields one error in the form "hw / sw: …" and the rest carry on.

The cache must not drift. The file must hold `json::dump` of the document, whatever form it arrived in: indented, with escapes the writer never uses, with numbers written otherwise, or with repeated keys. That means each worker re-dumps the parsed document rather than copying the slice of the reply. On a second pass over an unchanged set, the files must compare equal and stay untouched.

The tests need to pin down several things: forty tricky entries, compact and indented, come back in order with the right markers; the boundary cases above; the four whole-reply failures among forty entries; the single on-disk form for twenty files over two passes; and a duplicate version around a broken entry. That last case should give 39 schemes, one error, the second copy cached, 38 files, no `.part` leftovers, and documents taken by the sink. The benchmark should also report the job's processor time, because its wall time says less once the work spreads over threads. I'll also let it listen on a loopback address chosen from the environment, so that several runs can share a machine.